The main window keeps control state in sync in several inconsistent ways. The hidden drive list only catches up when particular handlers or the scan timer happen to refresh it. The drive box fills itself at creation instead of being drawn from the shared state. The labels' starting captions are hard-coded separately from the control table. Button and list events go through one-off branches.

I want every control drawn only from the state's change versions. The labels should start with the texts the control table gives them. Each control event should follow one uniform path. Then nothing goes stale or has to be remembered by hand.

Today `CreateControls` seeds the three captions by hand: an empty status, `IntToText(kFullScore)` for the score, and an empty verdict. Those values are not the texts that `kControls` gives the labels. `kCaptionLabelIds` is a plain array of control ids, and `RenderList` walks a literal `{Status, Score, Verdict}` list cast to indices. So the label order is assumed in three places. `CreateDriveBox` takes the state and the drive provider and fills itself. `RenderDriveList` is called from `OnCreate`, from the scan timer tick, and after the full-scan click. The comment there says why: drive list changes sent no change notice. Any other path that adds a drive item would leave the hidden list box stale.

The state side can now carry `driveBox` and `driveList` versions, and `AppendDriveItem` bumps its version under `Update`. So the cause goes away, and the window can treat both drive controls like the rows and captions. `RenderList` compares `v.driveBox` and `v.driveList` against `w.rendered` and calls `RenderDriveBox` and `RenderDriveList` only when they moved. The timer and full-scan special cases drop out, and so does the call in `OnCreate`, since `Render(w, true)` covers it. `CreateDriveBox` shrinks to creating the window. `LoadDriveBox` puts the fixed disks into the state before the controls exist, so the first render fills the box. With `SetCellText` and `AppendRow` leaving the interface, the `cells` version goes too, and `w.list.Render` loses its cells flag.

For the labels I pair each `LabelId` with its control id in one table. I seed each caption with `Utf8ToGbk(TableText(id))`, and I index the HWNDs and shown texts through `LabelIndex`. A static_assert against `kLabelCount` catches a label added to the enum without a row here. I could have kept the hard-coded seeds and just reordered them, but then the control table and the seeds would keep disagreeing. `TableText` gives an empty string for an unknown id, which is harmless.

For events, the code itself suggests extending the `OnCommand` if-chain and the special `NM_DBLCLK` branch in `OnNotify`. I prefer a small route table instead. Each entry is an id and a code, with an optional UI step before, an optional logic handler, and an optional UI step after. `WM_COMMAND` and `WM_NOTIFY` both feed `RouteEvent`. This keeps each control's ordering explicit. The scan button takes the drive box choice before the logic runs, because `CB_SETCURSEL` sends no notification. Clear renders right away afterwards so the list never shows rows the state dropped. The double-click takes the list selection first, then passes the clicked row (possibly -1) to `OnSuspectListDoubleClick`. That handler therefore has to take a row now, which probably replaces the separate `OpenSuspectListRow` branch in the logic. The logic headers included here change to match, and that still needs a look.

One edge case is in `OnNotify`. I route a notification only when `hwndFrom` is the window's own child with that `idFrom`. Anything else, and any unrouted code, still falls through to `w.list.OnNotify`, so list notifications like custom draw keep working. `WM_COMMAND` ignores the result of `RouteEvent`, as before.

Tests should pin down several things. `AppendDriveItem` and the drive selection calls bump their versions, and a render after them updates the drive list without any timer tick. The labels start with their table texts. `SetCaption` and `Caption` reject an out-of-range label. The route table sends the scan click through the drive box choice before the scan handler, and a double-click on empty space still reaches the logic with -1.